The contact button on the bottom bar opens a mail draft whose address and subject are fixed in the main view controller's source. The subject reads "Quaver Pro v2.0" no matter which build is running. Both values should come from the project's build configuration, so that the address and the version in the subject match the build without anyone editing the controller.

Right now barButtonPressed handles the contact case by opening a mailto URL. It uses a file-local constant, kContactAddress, and a literal subject, "Quaver Pro v2.0". The subject falls out of date whenever the version changes, and the address is set in a place nobody would think to look. The build already produces a generated BuildConfig.h, and that header is the right source for both values. So I include it, drop kContactAddress, and build the URL from the QUAVER_CONTACT_EMAIL and QUAVER_CONTACT_SUBJECT macros.

The macros go through QStringLiteral, which only works if they expand to plain string literals. The build configuration needs to define them that way, and I still have to check that in the generator. The URL format stays "mailto:%1?subject=%2", filled through QString::arg.

A subject with spaces is passed to QUrl as it was before. Any encoding is still left to QUrl and to the mail program.

Testing this means catching the URL handed to the desktop. At a minimum, the build should fail if either macro is missing.